The encoding test file has lines that run past the project's column limit, and its one-line function bodies and loop bodies don't follow the house style. The main offenders are the loop in `with`, the single-line body of `as_bytes`, and several long entries in the hostile-input table in `RejectsHostileLengthsAndCounts`. Reflow the file so it passes the formatter cleanly and reads the same as the rest of the codebase. No test cases, inputs or expected error substrings may change. This matters because formatting checks should stay quiet, and so that later real edits to this table produce readable reviews.

Right now `with` puts its range-for and the `uvar(b, v)` call on one line, and `as_bytes` is written as a one-line function. The hostile-input table in `RejectsHostileLengthsAndCounts` is a list of triples: a case name, an encoded input, and the substring expected in the error. Several of those triples run well past the column width. The worst are the entries whose inputs are long `with(header(), {...})` varint lists, such as the key, pred-count, scalar and bytes-scalar cases, and the dependency-count and message-length entries with long names.

The cause is formatting only. These lines were probably written by hand and never run through the formatter, or the formatter config changed afterward. Nothing is wrong with how the tests behave. I want the file to match what the formatter produces. That means a loop body always goes on its own line, short functions are not squeezed onto one line, and table entries wrap at the column limit.

I could run the whole table through a different layout, such as one field per line for every entry, or pull the long inputs out into named locals the way `limit_deps_short` and `too_wide` already are. Named locals would change the structure of the test for no functional gain. One field per line would bloat the short entries that already fit. So I keep each entry's name and input on the first line and move only the expected message to a continuation line, aligned one column inside the opening brace. Entries that already fit, such as "no actor", "ends early", "no ops" and "actor index out of range", stay as they are.

The edge case I care about is not disturbing any literal. The varint lists must keep exactly the same values and order: `0x80000000u`, `0xffffffff`, `max_deps_per_commit + 1`, and the `'k'` characters. Each expected substring must stay exactly as written, since the test probably matches it against the decoder's error text. Whitespace inside braces and across line breaks has no effect on the initializer lists, so the `Bytes8` values built by `with` are unchanged. Nothing outside this file needs to change for this, though I would check whether the formatter flags other test files too.

No new test is needed. The proof is that the suite still passes with the same case names, and that running the formatter over the file afterward makes no further changes.